When another program changes the vocabulary file while it is open, nobody is told, and the next Save silently overwrites those changes. The window should say in its status bar, once, that the file was changed elsewhere. Saving over such a file should first ask whether to overwrite it, save under another name, or cancel. Separately, a file name remembered from the last session may by now name a pipe that no one writes to, and opening it at startup then hangs. Only a regular file should be read in that case.

Today FileCommands::save, saveAs and saveBeforeClosing each build a SaveOptions inline. They pass the clean-up flag, the blank-line setting and a callback for the old-format question, then hand it to the Document. Nothing looks at the file on disk between load and save, so an outside edit is lost without warning. loadFile always calls document_.load with just the path and a progress callback. It has no idea whether the name came from the user just now or from the settings.

For the save side I want the Document to keep doing the comparison. It already holds a FileState with a stamp, and fileStamp gives the current one. FileCommands only supplies the question through a new confirmChangedFile callback in SaveOptions, asked with dialogs_.ask and the buttons Overwrite, Save As… and Cancel. The trouble is that the callback can only return to the Document, and Save As has to be handled up here. So the lambda also writes the answer into a ChangedFileChoice owned by the caller. When the outcome is Cancelled and that choice is SaveAs, save and saveBeforeClosing fall through to saveAs(). The three copies of the options struct turn into one saveOptions(cleanUp, choice) helper. That way the close path keeps cleanUp false and no blank-line removal, as it does now. saveAs gets the callback too but does not act on a SaveAs answer, which avoids recursing into itself.

For the notice I add a QFileSystemWatcher. Polling is the other option, but the watcher is simpler and cheap. watchFile keeps exactly the current file watched. It does nothing if that file is already the only one watched, and it only adds the path when fileStamp(file).known(), since watching a missing file is pointless. followFileState calls it and also resets toldOfChange_, so a new file or a fresh save can be reported again. The watcher stops following a path once the file is replaced by a rename, which is how many editors save. So fileChangedOnDisk clears all paths and calls watchFile again. After that it compares the stamp on disk with state.stamp. If they are equal, the change was our own save or nothing real happened, and it stays quiet. It also stays quiet if there is no file, the stamp is unknown, or it has already told the user. Otherwise it emits a new notice signal with a fixed sentence. The window connects that signal to statusBar()->showMessage. I could show a dialog from the watcher instead, but a modal box arriving in the middle of editing is worse than a status line plus the question at save time.

For the pipe, loadFile gains a remembered flag, false by default so the other callers are unchanged, and passes it to document_.load. The Document probably refuses anything but a regular file when the flag is set, and that needs a look there. MainWindow passes true only when the name came from the settings, which is when fileToOpen_ is empty.

Edge cases: our own save fires the watcher too. Whether the stamp is already updated when the signal arrives depends on the order of fileStateChanged, so that path should be checked. A deleted file gives an unknown stamp, so the watch is dropped, and since that differs from the stored stamp the user is told. Repeated outside edits report only once until the file state changes.

Tests should use the fake dialogs' choiceAnswers. Index 0 writes the file. Index 1 leads to the save dialog. With an empty queue the last button, Cancel, is pressed and nothing is written. A test should also check that the question appears only when the stamp differs, and that notice is emitted once per change.